The song tool's shared format constants carry the same names as the song file's keys (rowsPerPosition) or read like tunable settings. They are really fixed limits that the player is built around. They should be named that way, without changing what the compiler accepts or what the dumper prints.

The song-format header defines the 256-row position length, the 331 BPM tempo, the row limits and the per-row event cap. The first of these is called rowsPerPosition, exactly like the YAML key that the compiler reads and the dumper writes. In dump(), that constant is used twice. First, it checks every entry of song.positionLengths, failing with "position N is not 256 rows long" on a mismatch. Second, it prints the "rowsPerPosition: " header line. When the same word names both the constant and the key, the key text and the constant are easy to confuse. It also suggests the value could vary.

I am renaming the constants in the header and updating every user: the compiler's checks, CompiledSong's defaults, and these two spots in the dumper. The literal "rowsPerPosition: " key must stay as it is, because the compiler still looks up root["rowsPerPosition"]. Renaming the string too would break round-tripping. The dump should stay byte-identical. A test should dump a compiled song and confirm the output still has "rowsPerPosition: 256" and compiles back to equal tables.